Fields encoded as groups (the legacy wire encoding that uses start and end tags) get no entry in the generated one-pass dispatch table. Every group field therefore falls back to the general decode path, which is slower than the per-field dispatch used for ordinary nested messages. Group fields should be decoded through the dispatch table like messages are, with presence handled the same way.

Today dispatch_kind maps each field type to a dispatch kind and returns the empty string for anything it does not list. FD::TYPE_GROUP lands in that default, so emit_dispatch leaves no entry for a group, and the header's QUIRE_DISPATCH_NONE comment lists groups as going to the general path. The runtime needs a new kind, QUIRE_DISPATCH_GROUP, which reads up to the end tag. That end tag is the entry's start tag (wire type 3) plus one, so the single whole-tag comparison in the table still works if a group's entry keys on its start tag. I map TYPE_GROUP to that kind and fix both comments. I leave oneof members on the general path.

Presence is the subtle part. A required field normally gets no presence word, except a message with a companion. A group is a nested message in every way that counts here, so I widen that test to cover both types. That means a required group with a companion also sets its word. Repeated groups combine with QUIRE_DISPATCH_REPEATED as they do for messages. Tests should decode singular, optional-with-presence, required and repeated groups through the table. They should also check that the decoder stops at the matching end tag, even when the group nests another group of a different number.